Lanczos3 resizing allocates a float buffer holding every source row after horizontal resampling: new_width × source height × channels × 4 bytes. For a tall source, or a wide target, that buffer is far larger than the output image. Resizes whose output is well within the 512 MiB decode cap are refused only because this scratch buffer would exceed the cap, and the ones that do pass still spend a lot of memory. The resize should need scratch memory in proportion to the filter window, not the source height. It must produce the same pixels, and it should fail only when the output itself is too large.

Today resize_lanczos3 works in two passes. First it resamples every source row horizontally into a float vector called mid, sized new_width × image.height × ch, with colour premultiplied by alpha. Then it runs a vertical pass over mid for each output row, using the ty taps. Because mid scales with the whole source height, the function also computes mid_bytes and rejects the resize when that exceeds MAX_DECODE_BYTES. The "more than 512 MiB" error can therefore fire for an output that would easily fit, simply because the intermediate is four bytes per sample over all source rows.

The vertical pass only ever reads ty.count[y] consecutive source rows starting at ty.start[y]. As y grows, those windows move downward. So at any moment I only need the last few horizontally resampled rows, not all of them. I'll keep a ring of rows whose depth is the largest ty.count. I then produce source rows lazily: before each output row, I resample every row from next_src up to first + count, where first is ty.start[y]. A row lives in ring slot y % depth. Reading first + k modulo depth then finds the right rows, as long as no row in the current window has been overwritten. That holds because the window spans at most depth rows, and I only write rows below the window's end after finishing with earlier windows. Starting next_src at max(next_src, first) skips source rows that no window needs, for example when downscaling. This is correct only if ty.start never decreases. I believe make_taps produces non-decreasing starts, but I should confirm that before relying on it.

I considered a different option: process in vertical strips, or keep mid but lower its precision to cut its size. Strips complicate the tap indexing, and lower precision changes the output. The ring keeps the arithmetic identical: the same per-row horizontal accumulation and the same vertical weights in the same order. The results should therefore match bit for bit. To do this, the horizontal loop body becomes a lambda, resample_row, that writes into the ring slot. The row scratch buffer and the alpha premultiply stay exactly as they are.

Once mid is gone, the mid_bytes check has no reason to exist, so only out_bytes is checked against the cap. The ring costs depth × new_width × ch floats. depth is bounded by the tap count, which probably grows when downscaling strongly, since Lanczos widens its support. Even so, it is nowhere near image.height rows. I start depth at 1 so the modulo stays valid even if every count were zero. I also express acc and the output row stride as mid_row, which equals new_width × ch.

Edge cases to keep in mind. A same-size request still returns the input early, before any allocation. Upscaling produces overlapping windows that advance by fewer than one row per output row, so next_src often doesn't move at all. Windows near the edges start at a clamped position. The ring must never be read before a slot has been filled, and the lazy fill guarantees that, because every row in [first, end) has been resampled by the time it is read. The image.height and channel handling, including the ch ? ch : 1 in out_bytes, stays as before.

Tests should compare the new output against the old two-pass output on several shapes: strong downscale, upscale, non-uniform aspect changes, and RGBA with partial alpha. The point is to confirm that pixels are identical. I'd also add a case for a tall or wide source whose output is small. That resize was rejected before because of mid_bytes and should now succeed, while an oversized output should still be rejected with the same message.